When a damaged database stores a `last_bundle_index` outside the int32 range, reading app metadata should not silently truncate it. A value above the range should read as the largest int32. A negative value should give no metadata record. This keeps corrupt files from yielding nonsense bundle indices.

Today `queryAppMetadata` probably reads `last_bundle_index` from SQLite as a 64-bit integer and narrows it to int32. A value like 5000000000 would then wrap to whatever its low bits happen to be. A negative index means nothing for a bundle counter, so it should not be passed on either. The other parts of this work follow the same rule: retry counts beyond int32 are held at the maximum, and event times too large for int64 milliseconds are held at the int64 bounds, with NaN read as 0. For the metadata index, I hold values above the range at the int32 maximum. A negative stored value makes the query return no record, the same way a missing row does. I treat that as corruption rather than clamping it to zero.

The metadata test should pin down three things. First, writing 5000000000 directly into the file reads back as `std::numeric_limits<int32_t>::max()`. Second, writing -2 makes `queryAppMetadata` come back empty. Third, the existing checks still hold, including a NULL start timestamp reading as 0.0 and the error text for updating with nullptr metadata. The test file probably needs `<limits>` if it does not already include it.